Text files that use a lone CR as the line end, as old Macintosh files do, are read as one single huge line. Both the simple line reader and the block reader should treat a CR alone as a line end, alongside CR LF and LF. Without this, such files cannot be loaded.

Today ReadTextLine stops only at LF and then strips one trailing CR. TextLineReader::Next does the same: it searches for '\n', drops a CR just before it, and also drops a CR at the end of a last unterminated line. A file whose lines end in CR alone therefore comes back as one line. In ReadTextLine I stop at CR as well, peek at the next character to swallow an LF, and push anything else back with ungetc. In Next I keep searching for LF, but I look for a CR only between m_pos and that LF. A new member, m_nextLf, remembers where that LF is between calls. Without it, a CR-only file has no LF, and each line would rescan to the end of the buffer, which turns a big file quadratic.

One edge case needs care. A CR as the last byte of the buffer may be the first half of a CR LF split across Fill calls. So I refill before deciding, unless the file is at its end. Fill moves the unread part to 0, so m_nextLf has to shift with it. Tests should cover CR-only, CR LF and LF files, a CR LF split across a block boundary, a trailing CR at EOF, and mixed line ends. The header comments need to name CR as well.